Each command of quorventa-host (export, rig, press, eyeball and others) carries its own copy of the same plumbing. Each one parses `--set`-style options by hand, prints usage and error messages with its own fprintf calls, and repeats the sequence of creating the scene, applying assignments and sending the user-change validate message. It also repeats how a button press is sent. The copies have started to differ in small ways. I want the export command to use the shared versions of this behaviour so that every command parses, reports and sets values the same way. Its output and exit codes should stay unchanged.

Today RunExport has its own parseArgs, which accepts only `--set VALUE` pairs and rejects anything else. On failure it prints kUsage and returns kExitUsage. It then creates an "Ohead" PluginScene. If that fails it prints "quorventa-host: export: <error>" and returns kExitModuleFailed. For each assignment it calls ApplyAssignment, looks the parameter up again by the text before '=', and sends MSG_DESCRIPTION_VALIDATE with a local kUserChange flag of 0x10. To press OHEAD_EXPORT_DEFAULTS it clears the dialog log, sends MSG_DESCRIPTION_COMMAND and reads hostdialogs::Log(). The rig command has the same validate loop in setOnMember, and press has the same scene creation without the validate step. The problem is duplication, not a bug.

The other commands are moving to the shared helpers ParseCommandOptions, UsageError, CommandFailed, SetUpCommandScene and SetAsUser, so export should use them as well. The option table is just `{"--set", &assignments}`. SetUpCommandScene takes the command name, the description name and a SetBy mode. Export passes SetBy::kUser because it sends the user-change validate message, while press passes SetBy::kValue because it only sets values. The function returns kExitOk or the exit code to return. Pressing the button goes through PressButton, which returns the dialogs that were shown. I am keeping the check that the button is missing and the check for an empty dialog list in export, because those messages are specific to the head. I considered a smaller step: keep parseArgs and only share the validate loop. That would leave the option parsing and error formatting to drift, which is the original problem.

The edge cases are in what the helpers must keep. A missing value after a trailing `--set` still has to fail as a usage error. A failed Create must still return kExitModuleFailed. A bad assignment must still return kExitUsage, with the message prefixed "quorventa-host: export:". CommandFailed probably formats that prefix. I need to check that it prints exactly the old text and returns the code it is given. The old loop called FindParameter after ApplyAssignment had succeeded and used the result without a null check. SetAsUser should keep that order, or add a guard.

Other files move too. Rig, press and eyeball switch to the same helpers, and sceneArgs.h gives way to parameterText.h, userActions.h and the command headers. Tests should pin down the export output for a plain run and a run with `--set`, checking that the validate message still takes effect as a user change. They should also cover usage errors for unknown options and a dangling `--set`, with the exit code checked, and the failure text and code when an assignment names an unknown parameter.